Several tests in this key-stream test file have stray blank lines in the middle of their bodies. They split the writer half from the reader half, the head checks from the probes, and the dump from the copy. The rest of the file doesn't lay tests out this way, so these read as if they were two tests glued together. I'd like each test body to be one continuous block, with any needed separation carried by the existing comments. Nothing the tests check or how they behave should change. This is a readability and consistency cleanup only.

Right now, UKeyOutStream's WritesTheStreamHeadAndValuesWithoutLeadingZeroBytes, UKeyStream's BothSidesStopAtTenLevelsAndRefuseMisuse, and three UKeyInStream tests each have an empty line in the middle of the body. In BothSidesStopAtTenLevelsAndRefuseMisuse there are two. In most of these spots the next line starts a new phase. It builds a KeyStreamReader from `out.str()`, or declares the `probes` tuple array, or sets up the `old` reader for a stream without a version. In one spot the next line is a comment instead, the one about the Unseekable streambuf. The gaps have no effect on what runs. They only make a single test look like several.

One option the layout itself suggests is to turn each half into its own TEST. I'm not doing that. The halves share state. The reader in BothSidesStopAtTenLevelsAndRefuseMisuse reads back the `out` stream the writer half just produced. The copy in the dump test reuses `source` from `sampleStream()`. The `old` reader in ReadsTypedValuesZeroExtendedAndLeavesAbsentOnesAlone reuses the `text` variable declared earlier in that test. Splitting would mean duplicating setup and renaming tests, and the point is that the write and the read-back belong together. So I'm only deleting the blank lines. Where a phase really needs a label, the existing comments already act as the divider, for example "A stream that cannot be repositioned keeps its placeholders and says so".

There are no functional edge cases, because nothing but whitespace changes. The one thing to watch is not touching anything next to the blank lines while deleting them. That includes the `expectThrowsWithText` calls and their message strings, and the `EXPECT_TRUE(out.good())` check. Test names stay the same, so filters and anyone referring to them by name keep working. Line numbers later in the file shift, which only matters if something points to specific lines, and that seems unlikely. Other test files in the project may use the same compact style or may carry similar gaps. Those probably deserve a quick look so the convention stays uniform, but I won't change them here unless they actually differ.

No new test is needed, since nothing the tests assert changes. Building and running the existing suite and confirming the same set of tests passes is enough to show the cleanup is behaviour-neutral.